The HTML preview dialog shows pages differently from a web browser. Pages often contain filler table cells written as "&nbsp" with no closing semicolon. A browser renders that as a non-breaking space, but our preview prints the literal text "&nbsp" in the cells, which clutters the preview and misrepresents the page. The preview should treat these unterminated common character references the way a browser does, and it must leave the page file on disk untouched.

Today the preview pane is a plain QTextBrowser. The page text goes straight into Qt's HTML parser, and that parser only recognises entities ending in ';'. So a bare "&nbsp" stays as text. I can't fix the page files themselves, because the test checks that the file stays byte-for-byte as written. Patching the document after it is loaded would be awkward as well, since by then the entity has already become plain text. The clean hook is loadResource. I subclass QTextBrowser and, for local HtmlResource requests only, read the file myself and rewrite the references before returning the bytes. Everything else still goes to the base class. I read the file as Latin-1 so arbitrary bytes round-trip unchanged through QString and back with toLatin1. That keeps any UTF-8 content intact for Qt's own charset handling.

The pattern covers only nbsp, amp, lt, gt and quot. A negative lookahead rejects a following ';', letter or digit, so "&nbsp;" and longer names like "&nbspx" are left alone. I cap the read at a fixed budget so a huge file cannot stall the dialog. A page that fails to open yields an empty QVariant. The constructor then creates the new class instead of QTextBrowser. The gallery test should check that the plain text no longer contains "&nbsp" and that the raw text contains U+00A0.